When the serial device disappears in the middle of a read (a USB adapter is unplugged, or the far end of a pty closes), the read does not fail promptly. It keeps looping until its time limit runs out and then returns whatever partial data it has. It should instead fail promptly with the usual "Read COM ERROR" message and an I/O error. Data that was already buffered before the hang-up should still be read.

In SerialRead, each pass reads what it can, then polls for POLLIN within the time left before the deadline, and calls OnWait. The existing hang-up check treats POLLHUP, POLLERR or POLLNVAL as the device being gone only when POLLIN is absent. But a hung-up tty reports POLLIN along with POLLHUP, and its read returns 0 at once. That check never fires. Poll returns immediately, read gets nothing, and the loop spins until PollSliceMs says the time is up. It then breaks out and returns a short count, with no error and no message.

I'll stop depending on POLLIN. After the poll I'll record whether any of the hang-up flags came back, whether or not POLLIN came with them. The next pass still reads first, so anything the driver buffered before the hang-up gets drained. If the request is still not satisfied after that read, I set EIO through SetError, show "Read COM ERROR" and return 0, the same way a read error is handled. The catch is that if that last read returns some bytes but not all, the flag probably still ends the read. I need to check what the n > 0 branch does. A test should close the pty's far end partway through a session and check that the CLI reports the read error well before the read limit, rather than stalling.